Building the per-run level-2 index in parallel still spends a serial stretch up front. The peak m/z, relative intensity, flag and bin arrays are filled with zeros on one thread before the worker threads write every element again. On large runs this wastes time and memory bandwidth. Because that one thread touches every page first, the memory also ends up placed for it rather than for the threads that use it. The build should touch each array element once, on the thread that works out its scan. The arrays should prefer large pages where the system allows, and the resulting index must stay byte-for-byte the same.

Today BuildSpread counts the peaks and bin words per range and records the totals in bounds_. It then calls resize on peakMz_, peakRelative_ and peakFlags_ and assign(bins, 0) on bins_, all before SpreadBlocks hands out blocks of scans. Those resizes value-initialise, so the calling thread zeroes every byte. The workers then overwrite the peak arrays in full and OR bits into the bin words. The zeroing is pure serial overhead, and it decides first-touch page placement on the wrong thread.

I am switching the four members to a vector whose allocator default-constructs without value-initialising, so resize leaves elements unset. The bins are the only array that relied on zeros, so each worker now clears its own range with std::fill over BinWords(order.size()) words just before setting bits. This keeps clearing and writing on the same thread. With the arrays still unbacked, I ask for large pages right after sizing them, through the helper in model/large_pages.h. I keep this rather than calling reserve plus push_back per thread, because the ranges are written out of order by different threads.

SameBytes must now compare vectors with another allocator, so I generalise it over the container type and take the element type from value_type. Any other code that names these members as plain std::vector still needs a look. A test should build the index with several thread counts and compare the arrays byte for byte with a single-threaded build. It should include scans with no peaks, whose ranges have zero-length slices, to show that no slot is left unwritten.